The benchmark programs still use an older naming style: the shared reporter type carries a leading "T" prefix and the runner function is capitalised. This is inconsistent with the project's conventions elsewhere. Make the benchmark sources read consistently so new benchmarks don't copy the old style.

In this benchmark, a file-local struct TPanelRig holds the panel images, the doubled images, the gadget variables and the allocation table. A global pointer gRig points at the instance built in main. At the end, main creates a TMedianReporter and hands it to RunBenchmarks, then reads medians for "compose", "copyImage" and "composeDoubled". The T prefix and the capitalised free function don't match the camelCase and plain type names used in the rest of the code, such as loadPanelImages and PanelImages. I'm renaming the local struct to PanelRig, the reporter type to MedianReporter and the runner to runBenchmarks.

The reporter and runner are shared, so their declarations and definitions have to change together. Every benchmark that calls them also has to move in the same step, including the transact and archive-parsing benchmarks. The alternative is keeping the old names as aliases, but that would let the old style linger, so I'll do a clean rename and grep for any leftover callers. Behaviour should stay the same: the same flags pass through, and the median lookups use the same names. The check that matters is that every benchmark target still builds and reports the same medians.